Some generated sprite sheets have frames that come out completely blank. The book painter leaves its drawing context in a broken state, so every frame drawn after it is lost. Every frame cell of a sheet should show something, and a regression test should guard this.

In `Book`, the function calls `cairo_restore(cr)` twice at the end. The second call has no matching save. Cairo puts the context into an error state when restore is called with no save left to pop, and after that every drawing operation on that context does nothing. On a sheet where frames are painted in sequence onto one context, every cell after the first book frame probably ends up fully transparent. The fix is to drop the extra restore so saves and restores pair up. I still need to check the other painters for the same mismatch.

The current tests check pixel values but never check that a frame holds anything at all. For each required picture with frames, skipping `.jpg`, I'll split it into `cell_width` × `cell_height` cells, using columns derived from the pixmap width. I'll then expect at least one pixel in each cell to have nonzero alpha, and report the path and frame index on failure.